Renaming a preset file in the computer list, or a slot in the device list, can only be done from a menu today. There is no keyboard shortcut for it. I want F2 to rename the single item selected in whichever list has keyboard focus, the same way its menu would. This matters because both lists can hold a selection at the same time, so F2 must not rename the wrong one. When focus is elsewhere, such as on a button, F2 should do nothing.

The panel routes keyboard commands through `canRun` and `run` on `PanelCommand`. Copy and get-info need exactly one selected file, delete needs at least one, and find is always available. There is no rename command yet, although `renameLocalPreset` and `renameDeviceSlot` already exist and are what the menus call. The difficulty is that both lists can hold a selection at once, so "the selected item" is ambiguous. I resolve it by keyboard focus, using `hasKeyboardFocus (true)` so that focus on a child of the table also counts. In the computer list F2 applies only when exactly one file is selected. In the device list it also requires `isConnected()` and exactly one slot selected. With focus anywhere else the target is none.

I put this decision in a single private `renameTarget()` helper that returns an enum. That way `canRun` and `run` cannot disagree, which they could if each did its own checks or the code simply preferred whichever list had a selection. A new command ID, F2 in the command table, and `PanelCommand::rename` have to be added. The test should check that F2 maps to the command, and that with slot 7 also selected and focus in the file table, only the file is renamed. It should also check that a slot rename reaches the device, and that with focus on the refresh button no dialog opens.